The fax setting dialog's address-book picker is not wired up today, and the controller wakes with no picker. The picker needs to be brought up with its search fields and button-enabling flags bound by key. The binding keys must keep naming real properties, so a mistyped key or a renamed property gets caught.

The binding-keys test walks a table of key and owner-metaobject pairs. For each pair it expects indexOfProperty to find the key on that class. At the moment the table only covers classes like AddressInformation. The picker's controller is being added with two search-text properties and five derived flags: can-add and can-show for each of the PC and device tabs, plus can-remove for the destination list. Each of these gets a key constant in the bindings header. The layout binds these keys by string. If a key is misspelled, or a property is renamed later, the binding probably just fails quietly at runtime, so the same check has to cover them too.

I'll add one row per new controller key, all against AddressBookController::staticMetaObject. The entry-dictionary keys (kIdKey, kUserIDListKey) and kGroupPhoneNumber are not Qt properties of any class, so they get no row. This file probably also needs the AddressBookController header included. That still needs checking.